Input files and packets can only be MD5-hashed as one contiguous buffer. Loading an input file therefore reads all of it before hashing any of it. Writing a packet has to gather the header, stored images, tail and layout entry into a single buffer just to name the file.

I want the MD5 taken over a sequence of separate pieces, with the same digest as hashing them joined. I also want the hashing to overlap with reading the rest of a file. That would cut the extra copy and the idle wait on large inputs and packets.

Today this header offers only Md5Hex over one span plus Md5HexOfFile. The only way to hash data spread over several buffers is to concatenate them. The only way to hash while reading is to finish reading first. The underlying mbedtls MD5 already supports starts/update/finish, so the fix is to expose that.

I'll add a BytePieces alias and a Md5Hex overload over pieces. Below it sits Md5Stream, which keeps its mbedtls context behind a forward-declared Context in a unique_ptr so the library header stays out of this one. Any failed step latches ok_ to false, and then Finish returns nullopt rather than a wrong digest. Empty pieces are skipped. A stream finishes only once.

For the overlap, BackgroundMd5 queues spans in a deque under a mutex and condition variable. A jthread drains the queue and releases the lock while hashing each piece. Finish closes the queue, joins the worker and returns the digest. The destructor closes and notifies so the jthread's join cannot hang on an abandoned hasher. I avoid copying pieces into the queue, because that copy is exactly what I want to drop. The cost is a documented rule: every piece must stay valid until Finish returns. The loader has to respect it by reserving the body up front so growing it never moves earlier pieces. If starting the thread throws system_error, Add hashes inline instead.

The source file, the input loader and the packet writer's pieces-based MD5 callback change alongside. The test should check that pieces, including an empty one, give the md5sum digest for every size, both hashed at once and on the worker thread.